When the audio format chooser can't get started, the user sees "Windows ACM returned an error". On Linux there is no Windows ACM. The compression manager is really the desktop's sound server, so the message names the wrong thing and gives no clue about the cause, such as no server running or no sound input. The failure message should refer to the sound server and include the server's own explanation when one is available. When no explanation is available, it should still read sensibly. Cancelling the chooser should still show nothing, and the "could not set new audio format" message should stay as it is.

At present ChooseAudioFormat first asks acm.acmMetrics for ACM_METRIC_MAX_SIZE_FORMAT. If that returns anything other than MMSYSERR_NOERROR, it passes a fixed Latin-1 string, "Windows ACM returned an error", to the inform lambda and returns. The lambda takes a const char*, so it can't carry anything dynamic. The AudioCompressionManager result code is the only signal available, and a code like MMSYSERR_NODRIVER can't tell apart "no sound server" and "no input device". The sound server does know which it is, so the manager needs a way to pass that text along.

My plan is to give AudioCompressionManager a way to report its last error as text, lastErrorText(). Its Linux implementation will probably need a look to confirm it fills this in. I'll change inform to take a QString. On a metrics failure it will show "The sound server returned an error: " followed by the reason, or only "The sound server returned an error" when the reason is empty. Without that empty-reason case the message would end in a stray colon. Mapping MMRESULT codes to my own wording would be weaker, because one code covers several real causes and the server's reason is more precise. The later "Could not set new audio format" message stays the same and is only wrapped as a QStringLiteral. The header comment that quotes the messages needs updating too.

In the test, RecordingAcm gets a reason field and overrides lastErrorText to return it, and each case gains a reason column. The tests should cover four cases. A NODRIVER failure with a reason should show the full combined message and open no chooser. An MMSYSERR_ERROR failure with an empty reason should show the bare message. Cancelling should still show nothing after one chooser call. A format the window refuses should still show "Could not set new audio format".